Asking a model for prediction intervals at many future times is slow today. Each time rebuilds the interval path from scratch, so a table of h rows costs roughly quadratic work per model. The Python interval rows are where this hurts most. We want intervals for a whole batch of times in about linear cost, with values identical to asking one time at a time.

Today forecast_interval_at takes a single time. It converts the time to a grid step and calls forecast_interval_steps, which builds an interval path long enough for that step and interpolates fractional steps. The Python interval_rows loop calls this once per row and per model, so every row rebuilds a path up to its own horizon. interval_ahead also calls forecast_ahead for each step instead of walking the point path once. I'll add an overload that takes n times. It builds one path as long as the farthest step the times need and reads every bound from that path. I'll pull the clamping, the path length and the interpolation out into shared helpers so both entry points give the same values.

Edge cases: times may arrive unordered, fractional, or before the last observation. Past times clamp to step 1, NaN is refused, a too-far horizon throws, and n == 0 returns nothing. In interval_rows, engine models go column by column through the batch call with the GIL released. Python models still go time by time. AutoSelector's per-step forecasts should also use the path calls. The test should pin batch bounds to the one-by-one bounds for every model kind, using mixed, unordered times.